Our VST 2 editor runs blind to parts of the host conversation. When a host window has focus and the user presses or releases a key, the host sends it to the effect, but the effect does not recognise those requests, so the editor never gets the keys. Hosts that let the user pick how knobs follow the mouse also cannot tell the editor. In the other direction, the editor has no way to report parameter automation, mark the start and end of a gesture, or ask the host to resize its window. Hosts need these to record automation and fit the plug-in's view. The effect side should understand all of these host messages and be able to send all of these requests.

The shared VST 2 header is where the protocol lives. The EffectOpcode enum jumps from kEffGetVstVersion at 58 straight to kEffGetSpeakerArrangement at 69. HostOpcode begins at kHostVersion = 1 and goes through kHostUpdateDisplay = 42, with gaps. So the dispatcher and callHost have no names for key events, knob mode, automate, size window, or begin/end edit. The editor also needs the key record and the virtual key codes to turn host keys into its own key codes. Its lookup table goes from kVKeyReturn, kVKeyEscape, the arrow keys, kVKeyDelete and F1 to F5 to the view manager's codes. I put all of these here, next to ERect, so the dispatcher, the editor and the test host share one set of names.

For the opcodes I add kEffEditKeyDown 59, kEffEditKeyUp 60 and kEffSetEditKnobMode 61 to the effect side. On the host side I add kHostAutomate 0, kHostSizeWindow 15, kHostBeginEdit 43 and kHostEndEdit 44. A comment on each says which of index, value and opt carries what, because the arguments are not obvious. For a key, the character goes in index, the virtual key in value, and the modifier bits in opt. For size, the width goes in index and the height in value. VstKeyCode holds a 32-bit character plus two unsigned chars, and a static_assert pins it at 8 bytes so the layout matches the other structs. The VirtualKey enum lists only the codes below 58. I also name kVKeyFirstUnnamed, because codes from 58 on are not keys of their own and the character decides which key it was. The Carbon modifier masks (command 0x100, shift 0x200, option 0x800, control 0x1000) are here so the editor can read modifiers from its own window events.

Other code must change too. AEffEditor gains onKeyDown, onKeyUp, onWheel and setKnobMode, and the base versions return false. AudioEffectX::dispatcher builds the key record and sends it to the editor. The modifier arrives as a float, so any value outside [0, 256) becomes 0 rather than a wrapped byte. With no editor, the key and knob-mode requests return 0. AudioEffect gains setParameterAutomated, and AudioEffectX gains sizeWindow, beginEdit and endEdit. The test host needs to record opt and to answer the new host opcodes.

Tests should check the following. kHostAutomate reaches the host with the right index and the value in opt, after setParameter. Key-down and key-up return 0 when no editor is attached. A modifier float outside the byte range, whether negative or 256 and up, reaches the editor as 0. sizeWindow returns whatever the test host's sizeWindow setting says.